Reading a process's /proc/PID/stat line and splitting off the fields after the process name happens in more than one place today: once when totalling the processor time of a converter's process group, and again when finding how many processor seconds a single process has used. Each copy carries its own comment about field positions, and the copies can drift apart. I want one shared way to read those fields that both places rely on.

Right now groupProcessorTicks walks the numeric entries of /proc. For each one it opens the stat file, skips past the last ')' and the blank that follows it, and splits the rest on spaces. It then checks the third field against the group and sums the 12th to 15th fields. cpuSecondsSoFar elsewhere repeats the same read-and-split for one pid, with a slightly different comment. The parsing is subtle because the name may contain blanks or parentheses, which is why it splits after the last ')'. That subtlety should exist in one place only. I'll add a free function, ProcessStatFields(pid), declared in the header with a single comment listing the positions of state, group, user/system times and the waited-for children's times. It returns an empty list when the pid is not positive or the file won't open. Callers already check fields.size() against 13 or 15, so an empty list falls through those checks naturally. That means I don't need a separate failure flag.

In the loop I keep the int from toInt instead of discarding it and pass it to the helper. Reading the file by pid rather than by the entry string gives the same path for numeric entries. cpuSecondsSoFar becomes one call followed by its existing size check. The pid <= 0 guard is new for that caller. It turns a non-positive pid into -1 without touching /proc. A test could pin down that the helper returns an empty list for 0 and for a nonexistent pid. It could also check that, for the test's own process, field 2 matches its process group and at least 15 fields come back.